A launcher definition cannot yet carry one more per-launcher setting that the launcher's behaviour depends on. Every launcher, both the shipped tool wrapper and the general launcher, should state that setting explicitly. The test fixtures should then match what the default build really defines.

Right now the test fixtures build `kToolWrapper` and `kGeneralLauncher` by aggregate initialisation with seven values. Those are the version string "4.2.0_03-b11", a flag, the argument list with its count of 3 or 0, the class path list with its count of 2 or 0, and a final false. I am giving LauncherDefinition a trailing member for the new setting. If I leave these initialisers alone, they still compile, and the new member is silently value-initialised to zero. The fixtures would then describe a launcher that no build actually produces. That is why I spell out 4 in both. I could instead give the member a default in the struct. But explicit values keep each definition self-describing, and they make a forgotten value visible when someone reviews a definition.

Other places that construct a LauncherDefinition probably need the same explicit value, and I still need to check them. A test should confirm that both fixtures carry 4. It should also confirm that the functions under test read the setting from the definition they are given, and do not assume a fixed value.